The fake service's pictures (avatars, game icons, the news banner, the back-office banners) are flat colour bands. They compress to almost nothing, so even a 4096-pixel --picture-side picture is a small download. We need a way to serve pictures that stay many megabytes on the wire, so that benchmarks of large replies measure something real. The option is --picture-grain.

Today `World::squarePicture` and the news banner handler call `pngPicture(width, height, rgb)`. That builds rows of one colour with a lighter middle band and deflates them with zlib, so the output is tiny whatever the side. `pngPicture` will take a grain flag that perturbs each channel with a cheap linear-congruential noise, which keeps deflate from shrinking it. World keeps a `pictureGrain` member next to `pictureSide`. My part is to pass that member in all three places this file builds pictures: the small-side path of `squarePicture`, the cached large-side path, and the news banner's 320 x 88 fallback.

The cache in `squarePicture` is keyed on side and colour only. That is fine because `pictureGrain` is set once at startup and the noise seed is fixed, so the same key always yields the same bytes. If grain could ever change at run time, the key would need it too. The back-office banners in the main program need the same flag threaded through. A test should check that a grained picture is roughly 3·S·S bytes while an ungrained one stays small, and that both still decode to the requested dimensions.